When the steps tree beside the wizard is short, the active page's step should always be selected and show whole, starting from the tree's left edge so the step images stay visible. That should hold when moving through pages, when going Back after the user has scrolled the tree away, and after a stored statement is loaded and replayed. Getting there must not cost extra redraws. Every change to the tree redraws its scroll bars, and under Wine that is slow, so a step that already shows should be left where it is.

Today `AddStep` inserts the new step between `BeginUpdate` and `EndUpdate` so the tree sorts it in one go, and that is all it does. Selecting the step is a separate job for `SelectActiveStep`. It looks up the active page's node, pauses `OnChange`, sets the selection only if it differs, always calls `MakeVisible`, and then sends the tree back to horizontal position 0 if a long title pushed it sideways. So a new page's step is inserted in one pass and selected and scrolled in another. `MakeVisible` also runs even when the line already shows whole, and that scrolling redraws the scroll bars, which is what is expensive under Wine.

I want one routine that takes a node rather than always the active page. I'll call it `SelectStep`: it selects the node, scrolls only when needed, and resets the horizontal scroll. `AddStep` then calls it right after inserting, while its update is still open (the `ScopeExit` runs `EndUpdate` at the end of the function). That way insertion and selection land in the same repaint. `SelectActiveStep` becomes a thin wrapper that finds the active page's node and hands it over. I'm moving it out of the anonymous namespace so other code, probably the loading replay, can call it. Its declaration has to go into the matching header, and that still needs checking. I could keep selecting only after `EndUpdate`, but that means two repaints per new page. Always calling `MakeVisible` is simpler but pays the scroll cost for nothing.

"Already in view" needs a careful test, which I'll put in `InView`. The whole line must show. I take `DisplayRect(false)` and require a non-empty rect whose top is at least 0 and whose bottom is within `ClientHeight()`. A half-shown line counts as out of view. A node whose `IsVisible()` is false, such as one under a collapsed parent, counts as out of view too. The subtle case is the update itself. `BeginUpdate` now drops `WS_VISIBLE` so the control cannot draw its bars. In that state the tree is not `Showing()`, and line rectangles for a just-added, just-sorted node may not be laid out yet. Trusting them could wrongly skip the scroll. So while the tree is not showing, `InView` answers false and `MakeVisible` always runs. That costs nothing extra because nothing draws until `EndUpdate`. The horizontal reset still checks `HandleAllocated()` and only fires when the position is not 0.

Beyond this file, the tree's painting and `BeginUpdate`/`EndUpdate` are being reworked alongside this to cut scroll-bar redraws. Those two pieces have to agree on what "not showing during an update" means.

Tests should set the tree to 56 pixels, two lines above the scroll bar. After finishing the wizard, `Wiz100_1`'s step should be selected, fully inside the client height, with the horizontal position at 0. The test then sends `SB_TOP` to scroll away and presses Back. The active page should become `Wiz1_1`, and its step should again be selected, whole and at the left edge. The file-loading test should record which step shows whole, using the same 56-pixel tree, and require it to equal the active page after each load. That covers the path where steps are added during replay.